The secondary-windows code still uses the old cryptic names: frmEQ for the main tuning window, frmSet for the startup settings window, and ConsoleSession for the shared services. It should follow the new readable names the rest of the UI is moving to, so the code reads consistently and keeps building.

Right now SecondaryWindows takes a ConsoleSession reference. ShowStartupSettings receives a frmEQ pointer and constructs a frmSet from the session, the main window and the owner. It marks that window delete-on-close and shows it. Elsewhere the main window is becoming TuningWindow, the settings window is becoming StartupSettingsWindow, and the session type is becoming ConsoleServices. So this file has to follow, or it stops compiling.

The behaviour stays exactly as it is. There is still one modeless settings window at a time, destroyed when closed, and its constructor arguments keep the same order. The header's QPointer slot and the settings() accessor need the new type, and the forward declarations and the comment in the header change with them. I am also pulling in the device link header, probably because the new settings window reads the link state when it is constructed. A test should confirm that ShowStartupSettings does nothing for a null main window, and that a second call reuses the already-open window rather than making another.